In the skill editor, renaming and deleting the selected local skill each open with the same startup: begin a model operation, bail out if it is gone, find the selected local entry, check whether the skill's folder may be changed, and fail the operation with the refusal if not. Deletion skips that check when the skill is a repository install, because uninstalling checks the copy. The two copies can drift apart. The rename and delete behaviour should stay exactly as it is today, with the startup written once so later fixes reach both paths.

Right now renameSelectedSkill and deleteSelectedSkill both await m_model.beginOperation() and return if the operation is empty. They then take selectedLocalEntry() and return if nothing is selected, and call folderChangeRefusal with the FolderChange kind, the local skill, the install roots and the home directory URL. When that call returns a reason, they fail the operation with it. The only difference is that deletion runs the check only when entry->repositoryBinding is unset, because an uninstall goes through the install store, which checks the copy itself. Apart from that, the two blocks are copy and paste. The copy in rename has already drifted a little in form: it binds the draft name in the middle of the block.

I plan a private coroutine, beginSelectedSkillChange(FolderChange). It returns an optional pair holding the live ModelOperation and the CatalogEntry. It handles the three early exits: no operation, no selection, and refusal, where it calls operation.fail first so the error still shows. The uninstall exception goes inside it as a condition on the change kind, deletion with a repository binding, and a comment gives the reason. The callers then bind references to change->operation and change->entry and go on as before. Because entry becomes a reference rather than an optional, the later uses change from entry-> to entry. That covers featureKey in both paths and repositoryBinding.toOptional() in the worker lambda.

I looked at simpler options. Pulling out only the refusal check into a plain function would leave the operation start and the selection lookup doubled. The caller would also still need to fail the operation itself. A callback-style helper that takes the rest of the work as a lambda would bend the coroutine flow and make the co_awaits harder to follow. Returning the operation by value is fine as long as it moves. I move both the operation and the entry into the struct, and the caller keeps the struct alive in its frame for the rest of the coroutine. So the references into change stay valid across the later awaits. The struct is declared inside the class and defined in the source file, so the header needs only a forward declaration. The header also needs to include the header that declares FolderChange, since the new signature names it.

Edge cases: the operation must be failed before returning nullopt when there is a refusal, or the error would vanish. In the two other empty cases, nothing is failed, which matches today. Rename has no uninstall path, so the condition must be false for renaming, and it is, since it requires deletion. The draft name is still read after the operation starts, as before. That matters if the draft can change while beginOperation is pending.

Nothing outside this class has to change. The FolderChange type already exists in the folder-changes code and is only newly named in the header.

For tests, the existing rename and delete cases should pass as they are. They should pin down four things: a refused rename fails with the refusal text; a refused delete of a plain local skill fails the same way; deleting a repository-installed skill skips the folder refusal and uninstalls; and with nothing selected neither action does anything. A rename of a repository-bound skill whose folder is refused should still fail. That confirms the exception did not spread to renames.